Several backend tests are weak or flaky. The check that other child processes of the host do not hold the recorder's output pipe is based on timing. It only catches a leak if stopping waits for end of file, and it depends on a 3-second window. The thread-leak check can count helper threads that a sanitizer starts on first use. The test for a missing recorder never confirms that a pw-record in the working directory is ignored. I want each of these tests to check the real property directly and to give the same result on every run, sanitizers included.

OtherChildrenDoNotHoldThePipe starts the fake recorder and waits for 4096 bytes. It forks a child that execs /bin/sleep, then runs orvel_backend_stop through std::async and calls it a failure if stop takes longer than 3s. This checks the property only indirectly. If stop kills the recorder and does not wait for end of file, a leaked pipe descriptor in the sleeping child goes unnoticed. On a slow or sanitized machine the timeout can also fire for unrelated reasons. I'd rather look at the pipe itself. StartAndReport already gives me the recorder's pid, so I can read /proc/<pid>/fd/1, require that it starts with "pipe:", and compare every entry under the other child's /proc fd directory against it.

There is a catch: close-on-exec only takes effect at exec. If I list the child's descriptors straight after fork, it still holds everything the parent had. So I first use WaitUntil to wait until /proc/<other>/exe resolves to a file named "sleep", and only then walk its fd directory. Descriptors can come and go while I iterate, so the reads take a std::error_code and don't throw. The std::async call and its 3s wait go away, so <future> is no longer needed.

CyclesLeaveNothingBehind records the thread count after a warm-up start/stop. Under a sanitizer, the first thread creation can also start a helper thread of the sanitizer's own. Also, a thread that was just joined can stay listed in /proc/self/task for a short time. I'll add a helper that starts and joins one thread, remembers its tid, waits until /proc/self/task/<tid> is gone, and only then counts the entries. Taking this baseline before the warm-up means any thread that comes along with the first creation is already present and settled. A fixed sleep wouldn't handle either effect reliably.

NoRecorderEndsTheStreamWithTheExecError hides every candidate and points PATH at a folder with no pw-record. It then checks ENOENT, and EACCES for a non-executable file. It never shows that the search stays out of the working directory. I'll install a fake with InstallOnPath and chdir into the folder that holds it. At the end I restore the old directory and expect that report_ was never created, since a recorder that ran would have left it. I'm renaming the scratch folder for the non-executable file to "no-exec-bin". Probably InstallOnPath already uses a "bin" folder in scratch, and the two shouldn't clash. I still need to confirm where InstallOnPath puts its file.

The spy probe's late block at stop now points into PROT_NONE memory instead of fixed numbers. So a callback that reads it after the capture is inactive crashes instead of quietly passing values through. Nothing in this file has to change for that. The option readers in the binding are reworked too, but that also doesn't affect these tests.

The Sink accessors shrink to one line each with no change in behavior. The tests I end up with pin down four things. The other child holds no descriptor to the recorder's stdout pipe once it has exec'd. The thread count after 200 cycles matches a settled baseline. A pw-record in the working directory is never run. Missing or non-executable recorders still end the stream with ENOENT and EACCES.